The shipped catalogue does not say how a hole block is machined. Drawing code has to guess whether a hole goes through, which face it is entered from, whether it is tapped, how deep it goes and what counterbore it has. The module needs to be able to look this up from the catalogue by the hole block's name stem, its diameter and the plate thickness.

Eyebolts on the A and B plates can also land in the middle of an edge, which is where the side locks sit. They should stay clear of those spots. The tests for the shipped catalogue should check both of these things.

Today the catalogue tests open the generated database and check a few things. Every code has thickness choices. Every hole of every process and plate lies inside its plate with a 3 mm margin, and the guide pillars go together one way only. Every item has its block names.

The eyebolt test allows two kinds of position. One is on an end face within the plate's width. The other is on a side face, but only at y equal to 0. On the A and B plates it asks for at least two eyebolts and never three, and it checks thread sizes from 12 to 30. A separate check asks that the 6080 A plate gets exactly six eyebolts, with the first at positive x.

Nothing in the database describes the form of a hole. The placement rules also put eyebolts in the middle of edges, which is where the locks go. Both of these gaps are what I'm closing.

The generator now lays out holes from holes.csv and parts.csv and checks the whole layout before it writes anything. It then writes a HOLE_FORM row for each hole block and each plate thickness that block can be drawn in. Because the generator already refuses to emit a layout with a hole outside its plate, the per-hole bounds loop in the test repeats that work.

I'll drop that loop and rename the test PillarsGoTogetherOneWay. The file header comment will say that the generator checks how holes lie in their plates as it builds. The holes query moves below the guide-pillar filter, so only pillar rows pay for it.

The lookup function, findHoleForm, takes a block stem, a diameter and a thickness, and returns false when there is no matching row. In that case the form passed in is left as it was, because callers may pre-fill defaults. The test will pin that behaviour down: after a successful EB lookup that sets the face to "side", a GP query with an unlisted thickness of 61 must fail and leave the face as "side".

For the positive cases I'll use the 3035 code at a thickness of 60:
- GP 30 is a through hole entered from the bottom, with a 36 counterbore 8 deep (the 35 head plus 1).
- STU 12 is tapped and blind, 18 deep, with a tap drill of 10.2. Its drilled depth must be greater than its thread depth.
- EB 12 is entered from the side.

For eyebolts, the placement comment now says that with an offset above zero, any eyebolt that would sit mid-edge becomes a pair, one either side of that edge's middle. The six-bolt pattern also gains side-face bolts.

That means side-face eyebolts are no longer always at y equal to 0, so onSide has to accept any y strictly inside half the length. The new rule to check is that on the A and B plates no eyebolt sits at an edge middle. On an end face that means x is not 0, and on a side face y is not 0.

The old "at least two, never three" count no longer fits, since pairing changes the counts. I'll require at least four eyebolts on A and B plates that are 200 or wider, the size at which those plates carry the lift. Smaller plates may legitimately have fewer, so they are exempt from the count.

The lower thread bound drops to 10, because the rules can now give smaller plates M10 eyebolts. The hard-coded 6080 check of six eyebolts with the first at positive x goes away, since the per-edge lock check across every code covers what it was guarding more generally.

One thing I'm not sure of is exact zero. The test compares the chosen coordinate to 0 exactly. That holds as long as placements add or subtract a nonzero offset from the middle. I should confirm the offset in the data is always positive for A and B plates, or the generator's rules would fail this check.